Every frame is drawn and swapped, even when it would look exactly like what the window already shows, and that wastes work in an idle editor. A program should be able to skip showing a frame while still drawing into render textures and keeping its frame pace. It also needs to learn when the window must be shown again because it was uncovered, and when texture contents may have changed.

Right now the State struct tracks snapshot bookkeeping (keepFrames, snapValid, snapBroken), but nothing says whether the current frame's window output matters. EndDrawing always swaps in window mode, and snapshots first when keepFrames is on and snapBroken is off. I want a per-frame "present" flag that defaults to true, and EndDrawing resets it to true. Besides the flag I add three counters: frames presented, exposure requests from the window system, and BeginTextureMode passes. With these a caller can decide when skipping is still correct.

The flag cannot just gate the whole frame, because render-texture passes still have to run. So I add a WindowDropped helper that is true only when present is off and boundFbo is 0. ClearBackground and the other draw calls check it, so only drawing aimed at the window is dropped. Headless recording also has to leave out the window's clear and its rectangles. The headless clear must not update lastClear in that case, otherwise LoadImageFromScreen would report a frame that was never shown. Toggling the flag has to flush first, so that batched draws queued before the switch keep the fate they had. Tests need to check four things: the recorded calls contain only the texture pass, the presented count does not change, the frame time still matches the target FPS, and the window pixels stay as the last presented frame left them.